The thread-support header still provides a hand-written helper for closing a handle that may never have been created and then forgetting it. Thread and event handles are now owned by GPS::unique_handle. The helper should go, and the header's description should say where handle ownership now lives, so there is a single way to close handles.

Right now the header supplies three things: the thread stack reservation, current_thread_for_trace for the "thread = %p" traces, and close_if_set. That last one closes a HANDLE only when it is not null and then sets it to nullptr. It existed so owners could close handles that might never have been created. The serial source's writer_stop_event_ and flushed_event_ are GPS::unique_handle members now, and CNMEAIO resets its started_event and stop_event through .reset. Keeping a second, manual close path invites double closes and leaks. So I will delete close_if_set instead of leaving it around "just in case", and reword the top comment to point at GPS::unique_handle.

Before deleting it I still need to grep for remaining close_if_set callers. Any member a caller passes to it has to become a unique_handle, or the build breaks. One edge case to keep in mind: close_if_set checked only for nullptr, not INVALID_HANDLE_VALUE, so any wrapper that replaces it has to treat the empty state the same way. A build that compiles with no references to close_if_set is the main check. An existing test that creates and tears down the serial, file and memory sources, if one exists, should still pass without leaked handles.